There is no way yet for the application to ask the operator which employee a job belongs to. We need a picker that offers the users registered for this workplace, always includes a "БЕЗ СОТРУДНИКА" (no employee) entry with id 0, can be narrowed by an optional filter, and lets the operator cancel. It must be coverable by the scripted login tests.

The login tests already drive the whole start-up through a scripted port and a staff fixture. Nothing there lets code offer a list of employees or read back a choice, so I am adding two pieces. One builds the list of choices from the context: the fixed id 0 "БЕЗ СОТРУДНИКА" entry first, then the workplace's users as id and name. The other asks the port and returns an optional choice. Keeping the list-building separate from the dialog means the tests can check the contents directly, without scripting a modal. The optional filter needs care. With the staff fixture, filtering by 2 should leave only Анна, and filtering by 6, 7 and 8 should leave only the no-employee entry, so it is not a simple exclusion by user id. I still need to check its exact meaning against the fixture data.

The scripted port needs a way to queue an answer for the employee prompt, including a cancel (nullopt). The test should pin down that the 0 entry survives every filter, that the order is stable, that Борис is returned for id 2, and that a cancel yields no value. Comparing QStringLists gives unreadable failures unless QString has a GoogleTest printer. Today that printer lives only in the modal-dialog helper header, so I am moving it into a shared header that the database, context and modal fixtures all include.